When several processes share a Redis backplane, a member joining a room gets the room's kept packets late. Its replay is fetched asynchronously, and any packet published in the meantime reaches the member live first. The older kept packets then arrive after newer ones. A packet that is both kept and heard live during that window is delivered twice. Joiners should see the kept history first, then everything newer, in order, with each packet exactly once. This should hold for packets from this process and from other processes, and also when the store cannot be reached.

Today, `MemoryState::join` asks `backplane_->replay` for the room's kept packets whenever a backplane is set and the room is not the presence room. Meanwhile, `publish` and `remote_frame` deliver every new frame to all members of the room at once, the new joiner included. When the replay callback reaches `deliver_replay`, it pushes the kept frames after whatever already went out live. So the joiner can see a fresh packet before the older history. A packet published after the join but stored before the Redis read comes back a second time as a replayed frame. Nothing ties a live frame to its kept copy, so they cannot be matched.

The cause is that the two paths have no shared identity and no ordering point. I want each conversation packet to carry an id from the moment it is published. The backplane hands that id out through a new `packet_id()`, and `replay` returns `KeptFrames`, pairs of id and frame. While a member's replay is outstanding, the room records it in a new `awaiting` map. Packets for that member are held there with their ids instead of being delivered. This applies to packets from `publish` on this process and to id-carrying ones from `remote_frame`. When the replay lands, I deliver the kept frames whose ids are not among the held ones, then the held ones live, in arrival order. Frames with an empty id are not packets and go out immediately as before.

I could try to deduplicate without holding, by remembering ids already delivered live and skipping them in the replay. That fixes the duplicates but not the order: newer packets would still precede the history. Holding costs a short delay for the joiner only and gives both properties. The Redis side has to cooperate for this to be sound. `published` now sends the live message before running the storing script, so a packet is stored only after it was sent. The replay read waits for a subscriber barrier, so it begins only once the room's subscription is in place. It hands over only once everything published before the read has arrived. With that, any kept packet that is also live is already in the held list when `deliver_replay` runs. The separate `forward` call from `publish` goes away, because `published` now carries the live frame.

Holding only works if the callback always comes. The Redis replay currently returns early when retention is off, and it skips the callback on an empty result or an unreachable store. That would strand the member in `awaiting` forever. The interface comment now promises that `done` always runs, and the Redis code must honour it. On the memory side, I call `replay` and create the `awaiting` entry only when `keeps_packets_` is set, so no entry is made without a replay to clear it.

Other edge cases need care. A member who leaves the room before the replay returns must not leave an entry behind, so `leave_room` erases it from `awaiting`. `deliver_replay` already bails out when the member is gone, has left the room, or when its address now belongs to a new member with a different id. Those checks stay in place. The publisher itself is still skipped in `publish`. Matching is done with a set of string_views into the held list, which stays alive for the whole delivery.

Tests should cover several cases:
- A packet published between the join and the replay read reaches the joiner exactly once, after the older kept packets.
- Held packets from both local and remote publishers come out in arrival order.
- Leaving the room during the wait drops the held packets and stops the replay from delivering.
- An unreachable store, or retention set to keep nothing, still releases the held packets.
- Non-packet remote frames are never held.